When many threads block in MainThreadQueue::send at once, for example when many runs start together, every handler the main thread finishes wakes every waiting sender. Each sender then pays a wake-up per handled send. A sender should wake only when its own handler finishes or is dropped at shutdown.

Right now every sender in send() waits on one shared condition variable, doneCv_. processPending() calls notify_all on it after each handled item. beginShutdown() also calls notify_all on it after marking dropped items done. With N senders blocked, each finished handler wakes all N. All but one recheck their done flag and go back to sleep, so the cost grows with the number of waiters times the number of handlers. The fix is a condition variable inside each Sent, so notify_one reaches only the sender that owns that Sent. The shared one goes away, and the struct comment in the header needs to say why. Lifetime is the catch. In processPending the notify has to happen while the item still holds its reference, before reset(), and while the lock is held. That way the sender cannot wake, return and free the Sent mid-notify. In beginShutdown the dropped deque keeps each Sent alive until its owner has been notified.

A test should run many concurrent senders and check that each one returns with the correct ran and error values. It should also start a shutdown while sends are pending and check that every blocked sender returns rather than hanging. An exception thrown by a handler should still be rethrown on the sender's thread.